Closing a JSON object that may hold a repeated key costs more than it should in the writer that re-emits parsed JSON. Each such close copies that object's member records into a fresh vector and shifts every offset so it is relative to the object's own text, just so the de-duplication step can read it. That is an allocation and a pass over the members for every such object, and more for nested ones. The output must not change: each key appears once, with its last value at the place of its first.

When an object closes, `Writer` pops its `Open` entry and, if `mayRepeat(o.firstMember)` holds, builds a vector `mine` from the tail of `members_` starting at `o.firstMember`. It then subtracts `o.start` from `key`, `keyEnd` and `valueEnd` in each entry and calls `dropRepeatedKeys` with `out_` sliced at `o.start`. The rebasing is only there because `dropRepeatedKeys` expects offsets relative to the text it gets. `members_` already holds absolute offsets into `out_`, so the copy and the three subtractions per member produce nothing the function could not get from the data as it stands.

I will make `dropRepeatedKeys` take the whole text and a `std::span<const MemberAt>` instead of a `const std::vector<MemberAt>&`. Its offsets then mean "into text", which is what `keyText` and the two `append` calls already do with them. The caller passes `out_` as it is and `std::span<const MemberAt>(members_).subspan(o.firstMember)`. No copy, no rebasing, no temporary vector. I also considered keeping a vector parameter and handing over an iterator range, or passing `o.start` in and subtracting inside. A span is simpler than either: it reads the same as the vector did (`size()`, indexing), and it drops the offset arithmetic entirely instead of moving it. The parameter is renamed from `object` to `text`, and the comment changes from offsets relative to the object's text to offsets into the text, since the view no longer starts at the `{`.

The body needs no other change. The sort, the grouping by equal key text, and the rebuild all go through `keyText(text, m)` and `text.substr(...)` with the member's own offsets. These resolve to the same bytes as before, because `out_` is not touched during the call: `rebuilt` is a separate string, and only after the function returns true does the caller `resize(o.start)` and append it. So the view into `out_` stays valid for the whole call. The early false return still leaves `*out` untouched and `out_` as it was. One thing still needs a look: what happens to `members_` after the close, since those offsets no longer match `out_` once the object is rewritten shorter. That handling is unchanged here, but it is the place a stale offset would bite. `subspan(o.firstMember)` also needs `firstMember` to be no more than `members_.size()`. It is recorded when the object opens, and members are only appended after that, so this should hold.

While in the handler I will fold the repeated `appendEscaped(out_, {s.data(), s.size()})` into a small `escaped(sv)` helper that returns true. The `_part` callbacks return it directly. `on_key` and `on_string` call it and go on to close the quote and record `keyEnd` or end the value, exactly as now. This is tidying, and behaviour stays the same.

`<span>` has to be included. The project must build as C++20 for that, which it presumably already does; I will confirm.

Tests should pin down that the output is byte-for-byte unchanged, especially where the object does not start at offset 0. Good cases are a repeated-key object inside an array after other values, an object with repeats nested in another object that also repeats, and keys that arrive split across `on_key_part` calls. Each key should keep its first position and take its last value, and an object without repeats should come out exactly as written.